When a line scan meets a Modbus board with fewer coils than a status read asks for, the board answers with a refusal, and the scan says nothing about that address. The scan should report such a board as present, with the reason it refused, so users don't miss it.

Today LineScan asks each address in turn and reports only a proper status answer through found(address, relays), via on_answer. A Modbus unit with fewer coils than the status read covers replies with an exception, for example illegal data address on read coils. The scan does not count that as a board, so it looks the same as silence, even though the board is clearly on the line. I'd rather not guess a relay count from the refusal, since the relays are really unknown. So I'm adding a separate found_refusing(address, why) signal that carries a readable reason. The scan command connects it and prints "answers, but …" in text mode, or an object with a "refused" field in JSON. A refusal should also move the scan on, just as an answer does, so both paths go through a shared answered() step.

One board can refuse more than once during its turn, for instance once per query. I keep a refusing_ set so each address is reported only once. The test should scan a range where units have only 8 coils. It should check that each unit shows up once with its refusal text, and that the scan still ends with the expected "2 answered" summary.